Reading a form description has no upper bound today. A file given by mistake, a huge file, or a device or pipe that never ends is read until memory runs out, and the tool dies or the machine thrashes instead of reporting a clear error. We want a cap on how large a description can be: generous enough that any real form fits, since the largest known are a few MiB, and small enough to refuse a wrong input before it fills memory. Inputs over the cap should fail with a message that names the file and states the limit.

Right now InputFile has two paths. For a regular, non-empty file it maps the whole file with mmap at its fstat size. For anything else, including standard input, a pipe, a terminal, a device, or a file whose mapping fails, it falls back to ReadAll. ReadAll sizes its buffer to the regular-file size plus one byte, and never below 65536 bytes, then keeps calling ReadFully and doubling the buffer until a read leaves it short of full. Neither path has any limit. A source that never ends makes ReadAll grow without bound, and a huge regular file is mapped no matter its size.

I'll add LargestDescription to the header as a 64 MiB constexpr and give it one failure helper, FailTooLarge. The helper throws FileError with the display path and the limit in MiB, taken from the constant by shifting right 20 so the message can't drift from the value. ReadAll needs the path for that message, so it takes a path argument, and both call sites pass "<stdin>" or the path. I'm not using errno and the existing Fail for this: nothing failed at the system level, and a made-up errno would produce a misleading message.

A regular file whose fstat size is over the limit is refused before anything is mapped or read, both in the constructor and in ReadAll. For sources of unknown size, I stop the doubling at LargestDescription + 1, which is the same one-beyond trick the code already uses to detect the end. Once filled goes past the limit, we know the input is too large after reading at most one byte more than allowed, and we throw. The check on filled runs before the "short read means done" test, so a source that ends at limit + 1 bytes is still refused. A source of exactly the limit fills to the limit, the buffer still has one free byte, the next read returns zero, and the input is accepted. A regular file can grow between fstat and the read, but the running check still catches it.

Tests should check these cases. Input of exactly LargestDescription bytes through a pipe is accepted, and one byte more raises FileError whose text names "<stdin>" and "64 MiB". A regular file just over the limit is refused without being read, which a sparse file can probably exercise cheaply. An empty file and small inputs behave as before. The header comment on InputFile should also describe the new limit.